Damaged or odd MPEG audio data can tie up the audio thread. A conversion keeps calling the decoder for as long as output space remains, even when the decoder returns nothing and does not ask for more input. A format record with a tiny byte rate can also make the computed output size wrap around to a small number. The mixer also has no way to learn how much compressed input the decoder is still holding. Every conversion should do bounded work, size estimates should stay sane, and the held-back input should be visible to the mixer.

Right now Convert feeds the source to mpg123 and then loops on mpg123_read until written reaches capacity. Any read that returns zero bytes and does not break the loop through its return code just repeats, so some stream state can spin the loop indefinitely. I bound this by counting reads in a row that produce no output and stopping after a fixed number. I use a named constant of 64 and reset the count whenever a read yields bytes. I prefer this to capping the total number of reads, which would punish long, healthy conversions into large buffers. The mixer side is separately changing how it treats empty refills as damage, so here a stopped conversion just returns what it has.

DestinationSize computes frames as sourceBytes times rate_ over avgBytes_ in 64 bits. It then multiplies by channels times two and truncates to uint32_t. A very small avgBytes_ makes this exceed 32 bits and wrap to something small. I clamp it to UINT32_MAX with std::min, which needs <algorithm> unless it is already included.

The base converter interface is gaining PendingInput, meaning compressed bytes taken in but not yet decoded. For MPEG I read it from mpg123_getstate with MPG123_BUFFERFILL and return 0 on failure or a negative fill. The header declares the override. Tests should feed data that never yields a frame and check that Convert returns in bounded time. They should also check that DestinationSize saturates instead of wrapping when the byte rate is tiny.